The simulated router never echoes what a client sends, but real terminal-style routers echo typed input back, including the password. Clients tested against this simulator never meet that echo and can mistake it for a reply. We need a way, from the command line and from a control line, to make the router echo every received byte before its reply.

Today the simulator's behaviour is shaped by startup options that set fields on `options`, such as `--silent` setting `options.silent`, `--slow` and `--rate`. Many of these have a matching control line documented in the usage text, like "silent on|off". Nothing makes the router send back what it receives, so a client's parser is never tested against echoed input mixed into the output. I'll follow the existing pattern: a `--echo` flag that sets `options.echo`, plus an "echo on|off" control line, both described in the help text next to the silent mode so users see the parallel.

Other files also need work. The options struct needs the new field. The connection handling has to send each received byte back at once, before any reply, and the password too. The control parser needs the new command. I still need to decide how echo combines with silent mode, where probably nothing should be sent, and with the rate limit. Tests should check that echoed bytes come before the reply, that the password is echoed, that echo can be switched on and off at runtime, and that the transcript records the echoed bytes as sent.